The shared test helpers (the Qt application setup and the script fixture) live under the platform tests folder. Tests in other areas such as shell, texts, plot and dialogs include them from there. The helpers should sit in a neutral, project-wide test support location, since they are not specific to the platform layer.

Today this test file includes qt_app.h and script_fixture.h from platform/tests. Tests for the main window, language startup, plot window and dialogs reach into the same platform folder for the same helpers. That ties every test area to the platform layer's layout for code that is really general test support. I am moving the two headers to tests/support and updating every include to match. A forwarding header left at the old path would keep two names alive, so I am not adding one. Whatever the build uses to list test sources or include paths probably needs a look, so the moved files are still found.

One odd edge is in ProcessTest.MissingProgramReturnsAtOnce. It builds a path from ORVELT_SOURCE_DIR to qt_app.h and uses it as an existing file that is not executable. Once the header moves, that literal path has to move too. Otherwise the test would pass for the wrong reason, failing on a missing file instead of a non-executable one. The test should still check that both the nonexistent program and the non-executable file fail, and that both return within 30000 ms.